Today every photo on a page is placed by the automatic fit: it turns by the automatic rule, gets cropped, and can be nudged toward faces. There is no way to say "show this part of the photo, at this zoom, turned this way" for one particular photo in the list. Users want to frame individual photos by hand. Their framing should win over the automatic crop and faces, and it should stay with the photo as the list changes. The framing has to drive both the drawn page and the per-slot records that statistics read.

The render pass header declares DrawPhotoInSlot and DrawSuppliedPhotoInSlot. Each takes the painter, the photo, the slot's inner rectangle, the fit context, the settings and an optional crop callback. The automatic plan decides the turn and the cut. Nothing lets the caller replace that plan. SlotRecord keeps counts such as rotated, failed and lowResolution. SlotDrawing reports rotated and cropped. Neither has a way to say a slot was placed by hand.

The document is adding a FramingSet that it owns, keyed by place in the list. It lets the user set, reset or load every framing at once, and it calls followList so a framing moves with its photo. The pass needs to read that set. I'll give RenderPass a non-owning pointer, set by setFramings and exposed by framings(), stored as framings_ and defaulting to null. A null pointer means nothing is framed, so the command line and tests keep working unchanged. Ownership stays with the caller because the document already holds the set and drops the page whenever a framing changes.

For drawing, the smallest change is a trailing `const Framing* framing = nullptr` on both draw functions, after onCropped, so existing calls still compile. The drawing code checks it right after filters are applied. If it is set, it takes a separate path that covers the inner rectangle with the framed region. The crop plan, the faces and onCropped are all skipped. I prefer this to folding the framing into planPhotoFitAroundFaces. A framing is a different contract: the slot is always covered, and there is no letterboxing or face search. Mixing the two would make the automatic planner harder to reason about. SlotDrawing gains a framed flag so the caller can tell which path ran.

decodeTarget also gets a `framed` flag, defaulting to false. A framed photo may zoom into a small region, and the reduced decode chosen for an automatic fit could then be too coarse. The target needs to know. How it sizes the decode for a framed photo still needs a look when I write it.

SlotRecord gains four fields. framed counts hand placement. rect keeps the slot's inner rectangle on the page, so a framing view can find the slot under a click. autoRotate holds the automatic turn, which the framing's turns add to. place is the photo's own place in the list, since listIndex records only the first one.

handFraming(fileName) looks up the framing for the list's photo at its place and returns null when there is none. isFramedByHand wraps it. A duplicate photo in the list is the edge case: framings are by place, so the lookup has to use the current place, not just the name. Other edge cases are an empty inner rectangle or region, which should return fittedWidth/Height of zero or draw nothing without crashing, and turns that combine with the automatic rotation.

Tests should pin down several things. A framed photo fills the slot and ignores faces. onCropped is not called for it. rotated reflects the combined turns. The record's framed count and place are right. With no framings set, output matches the automatic path exactly.